Every run that opens a design file walks all of its elements just to find the end marker and the last text node number and graphic group. On large files that walk costs a lot, even when the file is unchanged since our own last run. The next run should pick up where the last committed run left off. If another program has changed the file since, it must still walk the file and find what that program added.

Today DesignFile::read walks every element with an ElementReader. From that walk it gets end_, lastNode_ and lastGroup_, and it does this on every open. After a commit we already know where the new end marker sits and what the converter gave out last. So I'll note that on the file itself in an extended attribute, which keeps the information with the file and needs no side file to track. The converter exposes lastNodeNumber and lastGraphicGroup, and convertJob calls remember after commit. remember is noexcept and does nothing unless committed_. Where attributes are unsupported, the note is simply left out.

I only trust the note while the file is as it was noted. That means size, mtime, inode, an FNV-1a hash of up to 4096 bytes before the end, and 0xFF 0xFF still at the noted offset. If any of these fails, readRemembered returns false and the walk runs as before. The test should pin down three things. A run after a commit reports the remembered values, not walked ones. A second commit appends correctly starting from the remembered end. And when another writer swaps the marker for its own element, the file is walked again: the new element's graphic group is found, and the node number is 0 rather than the remembered 7.